The pack-size validation error text is a hard-coded Japanese string, so it always shows in Japanese whatever the UI language. The message shown with the "ERROR" caption should go through the same translation path as the app's other user-facing text, so it can be localized.

DescribePackSizeError currently returns a std::u16string_view. For None it is empty, and for any other error it points at a u"" literal. That only works because the literal has static storage. Once the text comes from a translation lookup that builds a fresh string, a view would dangle. So I change the return type to std::u16string in both the header and the definition, and route the message through Tr16 from support/UiText.h. I keep None returning an empty string, as the header comment promises.

Callers that held the result as a view, or passed it on as a pointer, probably need checking so they don't keep a reference to a temporary. The sibling constant with the same text elsewhere is becoming a function too. A test should pin down that None gives an empty string and a non-None error gives the translated, non-empty text.